In the document chooser, the user cannot tell which keys work. The search field has focus and the list does not take focus, so it is unclear how to move through the list, pick a document or cancel. A short on-screen hint in Italian should say this. Also, when the selection returns to the first document, its heading scrolls out of view above it. It should stay visible.

The chooser is a vertical layout holding only the search field and the list. The list has Qt::NoFocus, so keys typed in the search field drive it through Step and the event filter. Nothing on screen says that the arrows scroll the list, Enter chooses and Esc cancels. I'll put a plain QLabel below the list with that hint in Italian, in a muted colour set by a stylesheet. A tooltip is not enough, because nobody hovers while typing.

Step finds the current row's position in choosable, clamps the step, selects that row and calls scrollToItem. Only choosable rows get selected, so any non-selectable row above the first document, probably a heading, is never brought into view. scrollToItem shows just the item itself. When next is 0, I'll call scrollToTop so everything above the first choosable row appears. Every other position keeps scrollToItem. A test should step up past the top and check that the vertical scrollbar is at its minimum.